The paged loader caches a first page under its address whenever no cache key is given, whatever the HTTP method. A POST page such as a member's timeline carries its real query in the form, for example the member and the caller's token. Two different timelines therefore share one cache entry, and one member's page can be shown for another. A POST should be cached only when it names its own key.

Today `requestFor` puts the address into `cacheKey` whenever the key is empty. So `load` reads the reply cache under that key whenever the cache mode is `ReadAndWrite`. `onFirstPage` writes under it whenever the mode is not `None`. That works for a GET, where the address is the whole question. For a POST the parameters ride in the form: the member id, start, count, and an access token. The address alone does not tell two requests apart, so the cache serves the wrong member's page or a stale one.

I will fill the key from the address only when the method is GET, compared without regard to case. Any other method keeps whatever key the caller gave, and that may be empty. An empty key then has to mean "not cached" at both ends. `load` must skip the read when the key is empty, and `onFirstPage` must skip the insert. Otherwise an empty string becomes one shared row in the reply cache table.

I do not build a key from the form myself. A key made from the form would fold the token in, and whether that is wanted is the caller's choice. The header comment on `Request` and `cacheKey()` needs to say that "" now means not kept. Callers of `cacheKey()` may need a look for the empty case.

Tests should pin down four cases:
- A GET with no key still caches under its address.
- A POST with no key neither reads nor writes the cache.
- A POST with an explicit key is cached under that key.
- A lower-case "get" is treated as a GET.